When smoke sits just above 400 °C, for example 673.4 K, the wizard correctly calls for the 600 °C fire class. But the pre-filled fan selection form shows 400 and drops the class. The form should keep the class it was given until the user types another temperature.

In Prefill, fire_class_600_ is copied from the prefill first, and SetTemperatureText is called after it with the rounded integer temperature. SetTemperatureText applies the temperature rule to the text, so "400" is not above 400 °C and the class gets cleared. For smoke between about 673.2 and 673.5 K, the prefill says FireClass600 is true, yet the form ends up false. The fix is to assign fire_class_600_ after the temperature text is set, with a comment explaining why. I could push the decimal temperature into the text or change the rule inside SetTemperatureText. Either would alter what the user sees or how typed values behave. Ordering alone keeps typed input working as it does now.

The test should run several kelvin values in that band with Hot600 from NeedsHot600. It should check three things: the text reads "400", the class is still set, and typing "399" or "400" clears it. At exactly 673 K both sides agree on 400 °C, so the class stays off. The existing scaling test should also confirm that the class is false after retyping.